Scan progress for each drive slot lives in fixed global arrays sized for nine slots, and the main window listener is a process-wide global. This ties every disc to a hard slot limit. It also means tests must reset shared globals by index, and two objects that use the same slot can corrupt each other's figures. I want each disc to own its own scan state and its own listener, with no fixed slot ceiling. Progress should still be readable as a percentage with a folder caption.

Today the header declares ScanFullSize, ScanDoneSize, ScanDirectory and ScanStop as extern arrays of MaxDiscSlots, which is 9. TDisc asserts that its index fits that range and reaches into the arrays by FDiscIndex. The listener is set and fetched through SetScanListener and ScanListener. UpdateScanProgress pushes a percentage into DiscProgress on the listener. Any test that touches a slot has to prime the globals first, for example setting ScanStop[0] to false in SetUp. Tests that share an index can interfere with each other.

I'm grouping the four fields into one TScanState struct with default initialisers. TDisc holds it through a shared_ptr, so a walk that outlives the disc can keep it alive. That is why the destructor can raise Stop and detach the walk instead of joining it. The listener becomes per disc through SetListener. Rather than pushing progress, the state offers a const Progress() that the UI can poll. It returns nothing while FullSize is 0, which avoids dividing by zero. DiscProgress leaves the listener interface, but start and end stay. The comments now describe what each field means: FullSize is the used bytes at the start of the scan, and DoneSize only grows during a walk.

Elsewhere, the disc code drops its index assertion and worker thread class and swaps to FScanState. Callers of UpdateScanProgress and SetScanListener probably need to poll Progress and call SetListener instead; that still needs a look. Tests should read figures through disc.ScanState() and set the listener on each disc. They should pin down that a stop request leaves the list empty. They should also check that DoneSize reaches FullSize after a folder rescan, and that Progress is empty while FullSize is 0.